Call history records say nothing about how the call's media fared: packet loss, jitter and round trip. The line already measures these on real lines. Each finished call should keep the figures its line had when the call ended, so a poor call can be diagnosed afterwards.

The form owns the call history store and the TAPI component. The component now answers GetCallQuality for a call handle with a TCallQuality. That struct has packets sent, an optional packets received, loss, jitter, far-end loss and jitter, and an optional round trip. The history keeper is meant to take a quality source per HCALL, so the form needs a small method that turns one into a CallRecord::Quality. It returns nullopt when mkTAPI is null or the line answers false, for example a simulated line or a handle already deallocated. The keeper then keeps the figures it got at disconnect.

I mirror the rule the status row uses. Loss and jitter mean nothing until something has been received, so they are copied only when packetsReceived is set. Round trip stays empty until the far end echoes a report. packetsSent and the far-end figures are not kept. The keeper's test pins when the form is asked (disconnect and idle, not while connected) and that a handle returning nullopt at idle leaves the disconnect figures in place. I still need to check that the form passes this method to SetQualitySource.